Importing points from a large DXF file takes far too much memory. The reader always builds the whole drawing before anything is done with it: every entity, every sequence member and every group pair stay in memory together. A drawing of millions of small entities therefore costs memory in proportion to its entity count, even though the import only looks at one entity at a time. I want a way to read the ENTITIES section entity by entity, paper space included, that gives the same records as reading the whole drawing. Memory should stay near the size of the largest single entity.

Today `parse_owned` rejects binary DXF and then walks the text twice with `DxfBuilder`. The first walk, with `store_` false, only counts. The second stores records into room sized to those counts. In `close_record`, a stored record becomes a `DxfEntity` whose tag span points into `drawing_.all_tags` at `first_tag_`. `close_owner` later gives the last entity a span over its members in `all_children`. This keeps the whole drawing compact, but it still holds all of it. A caller that only wants points never needs more than the entity in hand.

I want a third way for the builder to work. It takes a visitor and a scratch drawing, with storing on, so the code that gathers pairs keeps filling `all_tags`. The difficulty is timing. An owner such as POLYLINE or INSERT is followed by its VERTEX or ATTRIB members, so I can only hand it over once the owner is closed. I hold it until then. While it waits, `all_tags` keeps growing, and probably without any reserved room, because there is no counting pass in this mode. Any pointer taken at `close_record` could move when the vector grows. So for a pending owner and its pending members I keep only the type, the first tag's index and the tag count, in a small `Pending` struct. The spans are built only when I hand the entity over.

When `close_owner` runs in this mode, `hand_over` pushes the members into `all_children` and builds the entity from the current tag data. It calls the visitor, then clears the pending state, `all_children` and `all_tags`, and resets the `tags_` and `children_` counters so the next entity starts from index zero. Whatever the visitor gets lives only during that call, and the header has to say so. I considered running the existing two-pass parse and then iterating, but that keeps the peak I want to remove. Counting per entity is not possible without a lookahead. Holding positions and reusing one scratch drawing is the smallest change to the builder. I also move the binary check into `refuse_binary` so that both entry points reject binary input the same way. Errors can now surface after some entities have already been visited, and the header comment should note that as well.

The edge cases come from sequences. A polyline with thousands of vertices makes the pairs outgrow their first room, which is exactly why spans wait until hand-over. A SEQEND carries its own pairs. INSERT attributes are members just like vertices. Paper-space entities must still be delivered. A VERTEX with no owner must come out as the whole-drawing parse gives it. When nothing is pending, `hand_over` should just reset `owner_children_` and return. I still need to check how `close_owner` is reached at the end of the section, so that the last pending owner is handed over.

Other code moves with this. The header declares `DxfEntityVisitor` as a `std::function` and declares the new function. The point import should probably switch to reading this way, and a benchmark of peak memory against file size would keep it honest.

The test should build a drawing with all of these cases: three polylines of growing length with SEQENDs that carry pairs, an INSERT with an ATTRIB, a paper-space LINE, an orphan VERTEX, and a final polyline left open at ENDSEC. It should render each record and its members as text, both from `parse_dxf` and one at a time, expect eight entities, and require the two lists to be equal. It should also check that the file import yields the same points as `points_from_dxf` on the fully held drawing.